Gate settings are currently kept in two places. The gate page and the automixer page each hold their own copies of thresholds, enables and lamp states, and the value ranges are hard-coded in the gate settings header. Both pages should show one shared unit state, taking ranges from the parameter catalogue, so that the two views cannot drift apart.

Today GateParams does two jobs. It holds the values, and it also owns the wire format: a 13-byte packed little-endian record built by bytes(). It also carries the Threshold, Attack and Decay min/max constants. QGate copies those constants into a Ranges table and a whole() clamp helper. QAutoMixer pulls in the header just for the threshold bounds, in wholeThreshold and in the knob range set in buildInputs. Those bounds duplicate what the catalogue entries for "input.#.gate.threshold" and the related paths now describe. Both pages now read ranges from Model::ParamDesc and keep values in UnitState, so the constants and their include in the automixer page have to go.

I want GateParams to become a plain value holder: enable plus whole-number threshold, attack and decay, keeping the same defaults. QByteArray and the Size constant leave this header. Encoding the 13-byte record probably moves to the sending side, and I still need to check where sendRecord builds it now. One test should check that knob ranges come from the catalogue. Another should check that the encoded gate record is still 13 bytes with the same layout.